When the generator rewrites English text, nouns the writer wrote sometimes come out in a different form. "have questions" comes out as "have questioned", "are objects" is treated as a participle, and "Tests" in "to Tests" is turned into a verb. A writer's verb that the dictionary also lists as a plural noun ("contains", "count") gets changed too. These words should keep the form the writer gave them, because changing it alters what the sentence says.

Today keep_writers_form only restores the written text when read_as_form is set, the text is non-empty and tran exists. A word the dictionary found as a noun, with found_class among N, n, Z or z, can still be reinflected by a later pass, such as a perfect after "have" or a participle after "are", and nothing puts it back. The fix is to decide before inflection whether the word is the writer's own noun. That is the case when its tran already gives the written form, or when tran up to its first digit form marker matches the lemma letter for letter. InflectWord then passes that flag into keep_writers_form. I take the snapshot before the call because the inflect function may rewrite tran, and the check would then fail.

The edge case is a text that a rule moved onto another word and so left empty. For own nouns I return early on an empty tran so that text is not brought back. The same path probably covers "contains" and "count": found as plural nouns, they keep their written text. The test table gets sentences that each must come out unchanged: "I have questions", "We have doubts", "Valid flags are objects, ...", "may have questions", "have links", "have walks", "See Arguments to Tests", "might contains spaces" and "really count on us".